The maximisation test helpers still lean on process-wide state that the program is moving away from. They set and reset static switches on the settings class, the console flag and a global maximisation-driver pointer by hand, and they keep the batch layout in a static field. Each fixture has to remember to undo all of it, so one test's switch can leak into the next. The helpers should run an estimation or an evaluation under switches owned by that run. Only the command line's own switches should need restoring, so tests stay independent and match how the executable itself runs.

Right now the in-process run in this helper header does a lot of global bookkeeping. SavedSwitches records the process switches, TSimSettings::isFREQData, TDemeCollection::isFreqDataType and the working directory. On destruction it also zeroes TSimSettings::sfsMaxNumBatches and clears the maximisationDriver pointer. runEstimation zeroes sfsMaxNumBatches before settling the command line and builds a BatchGenerators from the seed. It then plants performBrenMinimization in the global driver seam before calling performRuns. EvaluationFixture turns off consoleOutput, flips the static TSimSettings::compDAF on and back off in its destructor, and calls static TDemeCollection helpers for the inverse binomials and valid demes.

The wider codebase is now giving each run a switch object, TSimSwitches. The reader, the expected-spectra setup, the observed-spectra reader and the Brent setup all take those switches as an argument, and the deme collection holds a pointer to them. The other helper files are being changed the same way. TrueModel and FreqRun each own their switches, and the driver switches become a plain function returning a TSimSwitches. So this header has to follow, or it stops compiling and keeps writing statics that nothing reads.

For runEstimation I pass performBrenMinimization straight to performRuns, which now takes the driver as a parameter, instead of going through the seam. That removes the need to include driverSeams.h and to null the pointer afterwards. I also stop creating a BatchGenerators here. The run loop probably seeds its own generators now, the way the new FreqRun comment says. SavedSwitches shrinks to what main still writes on the command line's behalf: the applied process switches, the template's FREQ mark and the working directory of the last parameter file read. isFreqDataType and sfsMaxNumBatches leave the struct. I should check that no test relies on isFreqDataType being restored. The header comment and the struct's comment get reworded to say exactly that.

EvaluationFixture gets its own TSimSwitches member with compDAF set, and a QuietConsole member instead of poking consoleOutput. Its saved-switches member goes away, because the fixture never goes through the command line. Every call that now takes switches receives them. After setup the deme collection is pointed at them, and calcInvNChoose2 becomes a member call. I drop the setValidDemes call, assuming the collection now works that out itself from its switches; that still needs a look. The destructor only deletes obs.

reseed needs care. The generators now take the batch count, switches.numBatches, and the settings no longer find them through a global, so I assign s.batchGenerators from generators->data(). Replacing the unique_ptr directly is enough. The new generators exist before the old ones die, and s is repointed straight away. Member order matters as well. switches has to be declared before s and before anything that keeps a pointer to it, so that it outlives them. quiet should come early, so output stays suppressed for the whole setup.

Tests should pin down that two fixtures or estimations run back to back behave the same in either order. In particular compDAF, the FREQ mark and the working directory must not carry over. An evaluation reseeded with the same seed should give the same likelihood as before, which shows the batch generators are reattached correctly after reseed.